When I rename photos or recordings, the sidecar files that share a base name (a raw file, an .xmp, a subtitle) keep their old names. The new names get out of step and the pairs are lost. I want an option for the command line, and one a preset can store, that makes the files differing only in extension follow their file's new name, even when they were not selected. Each group should count as one file for the rules.

Right now the command-line entry point checks the rules with RulesRefusal against the plain number of input names. It builds the RunRequest without any notion of companions, and SavePreset stores only rules, substitutions, sort and portable. The option parser can already set o.companions, and it refuses it with --edit. RunRequest now has a companions field, and CheckRun gathers the groups itself. So the remaining work here is to pass the flag on and keep the early refusal consistent with what CheckRun will decide. If the early check keeps counting every file, a counter or a width rule could refuse a run that CheckRun would accept, because CheckRun counts a group once. So when companions are on I count through GatherCompanionsIn(input.directory, input.names).counted. It has to run after OrderFiles, so the groups come from the sorted list.

Given names are the exact names the files get, so nothing should follow anything. That is why request.companions is set only when input.givenNames is empty. The early count sits inside that same branch. The preset has to carry the flag too, which means adding o.companions to the Preset built for SavePreset. Loading a preset already copies it back. Tests should check three things. Two files that differ only in extension count as one against a counter's limit. A from-list or given-names run leaves companions off. A saved preset brings the flag back. It would probably also be worth checking that the preview shows the "follows" mark for a brought-along file.